Today a recording can only be kept in the program's own file format, so anyone who wants the numbers in a spreadsheet or a script has no direct way to get them. The File menu should offer a CSV export of the current record, and it should work during a run too.

The File menu today holds Open, Save, Save as, Recent files, a separator and Exit Program. The test MenusAndCaptionsReadAsTheProgramHasThem pins that list exactly, and it joins each menu's action texts with " | ". I am putting the new "Export as CSV..." entry right after Save as in buildMenus, so this expected list has to change in the same place. The separator still shows as an empty item between Recent files and Exit Program, and the Options and Help strings stay as they are.

The export is enabled only while the record has rows, including during a run, and it never changes the saved state. That rule and the overwrite prompt belong in their own tests. This test only needs to pin the wording and the order as a user reads them. The ellipsis matters because it tells the user a dialog follows.